Reading a program file that is a named pipe with no writer, or a device such as /dev/zero, never finishes. `stylor-cli stats` and Open Program just wait for ever. Instead, the reader should refuse anything that is not a regular file, with a clear message naming the path and saying it is not a regular file (a device or a pipe, say). That way the user learns what went wrong instead of watching a hung program.

ReadProgramFile already refuses a missing path with "No such file or directory", refuses a directory with "Is a directory", and refuses anything over kMaxProgramBytes. A FIFO or character device passes those checks, though. Opening a FIFO with no writer blocks. /dev/zero would probably produce bytes with no end, and a size check does not catch it because its reported size is not meaningful. The fix is to check the file type before reading and throw an Error whose message is "Cannot read the program file '<path>': it is not a regular file (a device or a pipe, say)". The check has to look at the path without opening it for reading, because the open itself is what hangs on the pipe.

The test should cover both cases in one loop. It creates a FIFO with mkfifo inside the test's temp folder, uses /dev/zero as the device, and expects the exact message for each. If the FIFO cannot be created, the test must fail at once (ASSERT) and not continue into the checks that follow it.

While I am in this fixture, I will replace its hand-made mkdtemp/remove_all directory with the shared test::TempFolder helper, which the machine-file and form tests are moving to as well. The fixture keeps a `dir` string taken from folder.Path(), so the existing large-file and missing-file checks keep working unchanged. The member order matters: `folder` must be declared before `dir` so that it is built first.